The numeric value fields in our dialogs ignore Enter and Escape. Each keystroke changes the value immediately, but there is no way to finish an edit from the keyboard. Enter should accept what was typed and leave the field. Escape should put back the value the field held when the user started editing, then leave the field. Without this, a user who makes a mistake has to retype the old number by hand. Leaving the field also needs a mouse click elsewhere, which breaks keyboard-driven work. Focus should return to the dialog in both cases.

Right now `CValueEditBox::OnKeyDown` handles digits, the plus and minus keys, Backspace and Delete, and the clipboard shortcuts. Each of these except copy builds new text and passes it through `WriteFromText`, so the control's value changes live with every keystroke. Enter (0x0D) and Escape (0x1B) fall through this logic and do nothing meaningful. Because the value is written as the user types, nothing anywhere remembers what the value was before the edit began. Without that, a revert on Escape is impossible.

So the first thing I need is a remembered starting value, an optional `edit_start_` that is empty when no edit is in progress. I'll capture it lazily at the first point the user interacts with the field: in `OnKeyDown` before any editing key is processed, and in `OnMouseDown` when the caret is placed. Capturing on focus gain would be another option. The lazy approach ties the snapshot to real user interaction, though, and it only needs the two entry points this class already owns.

The harder part is knowing when an edit has ended without Enter or Escape, for example when the user tabs or clicks away. If the snapshot survived that, a later Escape would revert to a stale value from an earlier edit. I'm not sure there is a focus-loss hook I can rely on here. `Paint` already runs whenever the control redraws, and a focus change probably triggers a redraw. So at the top of `Paint`, if `IsEditing()` is false, I'll reset `edit_start_`. This is cheap and keeps the state consistent even if the reset happens one frame late. Nothing reads the snapshot between the focus loss and the next paint except a key press or a mouse press, and either would mean the field is editing again anyway.

For the keys themselves, Enter and Escape are intercepted before any other key handling, and both end the edit. Escape first restores the snapshot, but only if one exists and it differs from the current value. That way an Escape with no change doesn't fire a redundant `SetValue` and whatever change notification goes with it. Ending the edit goes into a small `EndEdit` helper. It clears the snapshot, drops the selection anchor, and hands focus to the owning dialog through `GetHost()->GetDialog()`, with null checks at each step. That needs the generic dialog header included. Returning true consumes the key. Whether the dialog would otherwise run its default or cancel button on Enter or Escape still needs a look, because consuming the key here may change that.

Other edge cases: Escape before any typing has no snapshot, so it just ends the edit. A mouse click in the middle of an edit must not reset the snapshot, which is why the capture is guarded by whether one already exists. While I'm in this file I'll also let the formatter reflow a few long lines and one-line function bodies. Those changes don't affect behaviour.

A test should type digits into a value box and press Escape. It should then check that the original value is back and that focus has moved to the dialog. A second test should check that Enter keeps the typed value and also moves focus. A third should start an edit, move focus away, then start a new edit and press Escape; the value must return to the one at the start of the second edit, not the first. A final case should check that Escape with no change does not call `SetValue`.